When a scaling pass writes to a temporary file that is synced to disk at commit, every byte still sits in the page cache at the end. The final sync then stalls for a long time on large outputs. The disk should write the data steadily during the pass, so that the sync at commit has little left to do.

Today OutputFile writes through WriteAll and moves flushed_ forward. Nothing asks the kernel to write back while the pass runs, so Commit's fsync on the temporary file pays for the whole output at once. I want OutputFile to remember a step size and how far it has already asked the disk to write. Once at least a step's worth of newly flushed bytes has built up, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This starts writeback without waiting for it, so the pass keeps going. I don't call fsync periodically, because that would block the pass. I also ignore the return value. This is only a hint, and a real I/O error will come back at the final fsync anyway.

The step defaults to zero, which means off. Outputs that are pipes, or existing files that never get synced, keep their current behaviour. The caller turns it on only when OutputTarget says the data goes to a temporary file, which needs a new accessor there. RewindTo might move flushed_ below writebackFrom_. That edge probably needs a look, since the unsigned subtraction could underflow. A test should check that no writeback is asked for below one step, that it happens after one, and that nothing changes when the feature is off.